Turning an airport record into a stop for the map (its code, its place, its runways) is written out twice: once in the finder window and once in the command-line map drawing. The two copies can drift, so the window and the drawn pictures might start marking airfields differently. I want a single shared definition in the map library that both use, with the same behaviour they have today.

In this file, the local stopOf builds an icao::MapStop from an AirportRecord. It takes the code through toUtf8, the place from record.place() with value_or(icao::Place{}), and the runways from runwaysOf applied to the UTF-8 runway text. mapped() uses it for the origin and each neighbour, and showRoute uses it for the first leg's start and every leg's end. The command-line drawing code has a byte-for-byte copy that it uses for routes, neighbourhoods and a lone airfield. That is the actual problem: the same decisions live in two places. The least obvious one is that a record without coordinates is drawn at 0°, 0° instead of being dropped.

I'll declare the shared function in the map header next to MapStop, with a comment stating the 0°, 0° fallback. I'll define it in the library source, probably alongside runwaysOf. I'm keeping it a free function and not a constructor on MapStop, because MapStop is a plain aggregate that callers brace-initialise directly, as the drawing code does with {label, origin, {}}. Both local copies go away and every call site switches to the library function. Behaviour should not change, including for records with no place or no runway text. A test should pin down three things: the code comes through as UTF-8, runways are parsed, and a record without coordinates gets a default Place instead of being skipped.